The simulated authority cannot play two situations we need to test the company's client against. One is a SEFAZ whose TLS layer does not trust the company's certificate chain, which should end in an unknown_ca alert. The other is event and status services that are paused and answer 108 or 109. Both need to be reachable from the command line, so the client's handling of each can be exercised.

Today AuthorityOptions holds a single clientCa. It serves two roles: the CA the TLS handshake trusts for client certificates, and the root that event signatures must chain to. Because the two are tied together, I cannot make the handshake refuse the company's chain while signatures still verify. I'll keep clientCa for signatures and add a separate tlsClientCa that defaults to clientCa when no other is named. That way existing setups behave the same. The option parsing must fill it and check that it is readable, and the SSLServer constructor and the tlsProblem message should use it. Probably other places still read clientCa for TLS, and they need a look.

For pausing I'll add an int paused, where 0 means not paused. Parsing must refuse any value other than 0, 108 or 109. The event and service-status handlers then answer with that cStat. Tests should pin three things: the default tlsClientCa equals clientCa, an invalid --paused value is rejected, and both services return the configured code.